The refused-outputs test forks a child to write against a file the system will refuse, and it hand-rolls the pipe, fork, read loop and waitpid for every case. That plumbing is noise in a test about what happens to the old file and which reason is reported. It also probably repeats what other tests need. The same child-running should be shared support code. Separately, the test currently skips as a whole whenever the file-size case is "unavailable", but a file-size limit can be set on any system. Only the cases that need root or a mount should be reported as unavailable.

Today each failure case writes the old contents to the file, opens a pipe, flushes stdio and forks. In the child it closes the read end, prepares the failure (exiting 77 if it can't), clears common::AbortFlag, runs writer.write(), and appends "\nchanged" if the file's contents differ from old. It then writes that text to the pipe and exits. The parent reads until EOF, closes the pipe, and waitpids. It treats WIFEXITED with status 77 as "unavailable". I want all of that behind a support helper. A lambda returns the text, and the helper gives back a report with the collected text and an exit code. The test keeps only the setup, the lambda body, and its checks on child.text and child.exitCode. The sys/wait.h include goes, and the helper's header comes in.

The helper needs care on several points. It must flush stdio before forking, as the current code does, so buffered output isn't duplicated. It must let std::_Exit(77) inside the lambda pass through as the exit code. It must read the pipe fully before waiting so a large message can't deadlock. It also needs a convention for a child that dies by signal: exitCode should then not read as 77, probably -1 or similar. I need to check the helper's definition for that, and for whether it still uses _Exit after writing so gtest's atexit handlers don't run in the child.

At the end, the current code returns early if nothing was unavailable. If "File too large" appears among the unavailable reasons it calls GTEST_SKIP, and otherwise it prints them. A file-size limit via rlimit works without privileges, so that failure should never be unavailable, and skipping the whole test on its account hides real failures. I'll drop the skip and just print any unavailable cases, with a comment that only the chattr and mount cases depend on root or namespaces. The test should still pin the per-case checks on the reported text and the unchanged old file.